When user defaults can't be written to disk, for example because the config folder can't be created, synchronize() still claims the save succeeded. Callers then trust data that was never stored. A failed write should be reported as a failure, so apps can react to it.

The Linux user defaults suites keep values in a per-suite defaults file under XDG_CONFIG_HOME, and this test already checks that writers see each other, keep lines they don't understand, and follow a symlinked file. What it doesn't pin down is the failure path. When the folder or file can't be created, synchronize probably ignores the write's result and still returns true. I need to carry the real outcome of the directory creation and the file write back to the synchronize return value. I shouldn't swallow it, and I shouldn't just log it.

For the test, I point XDG_CONFIG_HOME at /proc, where nobody can create a folder. I make a fresh LinuxUserDefaultsSuites there, set a bool on suite "u", and expect synchronize to return false. A fresh suites object is needed so the new environment value is picked up. Whether setBool itself attempts the write and stays silent is a separate question I'll check in the implementation. The test only pins down that synchronize reports the failure.